The charset items in the compose pop-up menu can be picked even when the ResetCharset option is off, so the menu offers re-renders that should not be available. When the menu opens, only the refresh item should be usable unless ResetCharset is on at that moment.

Today this header declares the menu build and destroy calls and popupActionFor. It also defines PopupAction, with a Kind of None, Refresh or Rerender and a charsetName string. Nothing decides which items are enabled when the menu opens, so every charset item is always live. The session is moving out of the shell into the composer, and the editor subclass there will probably need PopupAction. The composer should not reach up into a shell header, so I am moving the type into composer/win/editor_subclass.h. This header then includes that one and drops <string>. Leaving the struct here and including shell code from the composer would reverse the dependency.

I am adding enablePopupItems(HMENU), to be called as the menu opens, probably on the init-popup message. It reads ResetCharset each time rather than caching it, because the setting can change while a compose window stays open. The refresh item stays enabled either way. Callers need a look once the session moves. A test should open the menu with ResetCharset off and expect only refresh enabled, then turn the option on, reopen the menu and expect every charset item enabled.